Several `throw DocumentError(...)` statements in the document code run past the project's line-length limit. Their message arguments are long `documentText(...).arg(...)` chains. These lines should be wrapped to fit the column limit and stay consistent with the rest of the code, with no change in behaviour or message text.

In `Document::info()` and `Document::protection()`, the catch blocks for `MuError` throw a `DocumentError` with `DocumentError::Failed`. The message is built from `documentText(...)` and then `.arg(QString::fromUtf8(error.what()))`. The current wrapping puts the error kind after the open parenthesis and aligns the message under it. With the message, the call ends up too wide. The same pattern appears in other document files: attachments, scripts, XFDF, page moves, the annotation summary and image import. I am reflowing those consistently as part of the same formatting pass.

Splitting inside the `.arg()` chain would be harder to read. So when the aligned form does not fit, I break right after `DocumentError(` and put each argument on its own indented line. The message chain then stays on one line. This is purely formatting. The strings, the error kinds and the control flow stay identical, so the existing error-path tests should pass unchanged and no new test is needed.